Two reliability tests each build their own stream of CR-ended instrument records inline with the same loop: a zero-padded counter, then a run of x's, repeated until the buffer reaches a target size. The copies differ only in size, counter width and padding. This duplication is hard to read and invites drift. The test file should build such record streams in one place, and both tests should keep sending exactly the same bytes as now.

Today, FileThatCannotGrowMidCaptureLeavesOnlyWholeLines builds at least 200 KiB of records. Each is a six-digit zero-padded number, 93 x's and a CR. CaptureFileWhoseReaderStopsReadingNeverFreezesTheWindow builds at least 1 MiB of records, each an eight-digit number, 40 x's and a CR. Both use the same loop: append QByteArray::number(n).rightJustified(width, '0'), the padding and '\r' until records.size() reaches the target. Both then hand the buffer to sendUntilStopped. The only things that vary are three values.

I will move this into a small helper next to numbered, which is the file's existing byte builder. It takes the minimum size, the digit count and the padding length, and I will add a short comment describing its output. I could extend numbered instead, but it takes a first value and a count, not a target size. It also probably builds a different record shape, so overloading it would muddy both. The helper must keep the loop condition exactly as records.size() < size. That means the result can overshoot by part of a record, which matches today's behaviour. It must also keep rightJustified's behaviour: once n has more digits than the width, the number is not truncated. Each call site then becomes a single const initialisation.

No behaviour changes, so no new test is needed. The two existing tests still pass only if the bytes they send are identical. Rebuilding and running both is the check. Any other inline copies of this loop elsewhere in the file still need a look.